Building the sound files is slow. Each speech announcement is synthesized by its own child process, and the program waits for one word to finish before it starts the next. The announcements should be produced in parallel to cut build time. Each word must still sound exactly as it does today, and the files must keep their current names and order.

Right now MakeSounds loops over audio::SpeechItems() and calls audio::Speak once per item. Each call forks a fresh child so the output depends on the text alone, but the calls run in sequence, so total time is the sum of every child's runtime. The speech side is being reworked into a start step and a collect step, and it gains a batch entry, SpeakAll. SpeakAll takes a vector of texts and returns buffers in the same order. Here I gather the item texts, call SpeakAll once, then pair voices[i] with SpeechItems()[i].name. Keeping the fresh-child-per-word design, instead of one shared process, preserves the guarantee that each word depends only on its text.

The pairing relies on SpeakAll returning exactly one buffer per text, in order. I loop over voices.size(). If SpeakAll ever returned fewer buffers, some items would silently drop. A test should check that every speech item produces a file with its expected name, and that the bytes match a single-item run of the same text.